The read-query guard (check_read_query) needs to be confirmed against more legitimate T-SQL read forms. These include TOP with a subquery or WITH TIES, GROUP BY WITH ROLLUP or CUBE, subqueries passed as function arguments, ALL/ANY comparisons, and ORDER BY (SELECT NULL). Ordinary reads like these must pass without findings.

check_read_query returns a list of findings, and the LegitimateQueriesPass test expects it to return an empty Strings for each harmless read. The cases it covers now are mostly about identifier quoting and bracket edge cases. Several common T-SQL read constructs use keywords that a read-only guard could plausibly treat as suspicious. WITH after GROUP BY or TOP is not a CTE. A parenthesised SELECT can appear where an expression is expected, inside TOP, IIF, a user function call such as dbo.fn, or after ALL/ANY. OFFSET ... ROWS is another. Whether the guard currently flags any of these is something I still need to check, and it may need adjusting if one fails.

I am adding them to the existing cases array instead of writing a new test. They express the same invariant, that no findings are returned, and the loop already reports the failing SQL through the streamed message. The cases should pin down WITH ROLLUP, WITH CUBE and WITH TIES not being read as a WITH clause. They should also cover nested SELECTs inside parentheses, including doubled parentheses in dbo.fn((SELECT 1)), plus PERCENT and the OFFSET paging form.